Texture baking can crash or read out of bounds when the excluded-triangle list is shorter than the source triangle list, for example while no exclusions have been set yet. A triangle that falls beyond the end of that list should simply count as not excluded, so the texel is still mapped.

In texelValue, after findTriangle returns an index e, the code checks e against c.srcTriangles->size() but then calls c.excludedTriangles->at(e) whenever the pointer is non-null. It assumes the flag vector is as long as the triangle list. When the flags are shorter, at(e) goes past the end. I could resize the flags wherever they are produced, but callers may build them lazily or leave them empty. Treating any index beyond the end as "not excluded" is simpler and keeps the meaning that an unset flag excludes nothing.

I'll add a small helper, excluded, that checks for null, checks the bound, then reads the flag. That keeps the condition in texelValue readable. I should look for other places that index excludedTriangles the same way, since they probably need the same guard. A test should cover three cases: null flags, an empty flag vector, and flags shorter than the triangle list. Triangles past the end should still get a texel value, and flags that are set within range should still return 0.